ScanInPieces only exists to help the tests. They use it to check that a text fed to a PieceScanner a piece at a time gives the same findings as the whole text. Yet it is declared in the scanner's header and built into the library. It should live only with the tests that use it, so the library's interface holds only what the program itself calls.

Today ScanInPieces sits in the library source beside PieceScanner::Finish and is declared [[nodiscard]] in the header. It builds a PieceScanner from the rules, decoder and findings vector. It feeds the input in slices of pieceBytes through Feed, returns false at the first failure, and otherwise returns what Finish reports. The test that compares piece-by-piece scanning with whole-text scanning probably calls it. Whether any program code calls it still needs a check before I drop it.

I'll move the helper into the check-rules test file, placing it just before the TextsScannedInPiecesGiveWhatTheWholeGives test, and keep its comment. That file then needs its own <string_view> include. I'll remove the declaration from the header and the definition from the library source. The loop and its early return stay exactly as they are. No new test is needed: the existing pieces-versus-whole test should still build and pass, which shows the move changed nothing.